On Windows the launcher only installs and updates, then quits; there is no way to log in. The start should open the login window first and get the game address from it, so the path to the game can be built. Until the game window exists, the launcher should report that address and end.

Today RunGameWindow on Windows just calls InstallLauncher and RunUpdate and returns, because the edition's windows were not built. Now that a login window exists, the start should run it first. I call RunLoginWindow and take the gameAddress from its LoginOutcome. There is no Windows game window to hand the address to yet, so I print it to stdout with a "qelmar:" prefix and flush. That way a test or a person watching can see it before the process ends. If the address is empty, which probably means the user closed or cancelled the login, nothing is printed and the function returns quietly. I'm dropping the install and update includes here. Whether that work moves into the login flow still needs checking.

The login window draws skinned images, so the image decoder's GDI+ start-up can't stay in an anonymous namespace. I'm making EnsureGdiplus visible in the qelmar namespace and including skin_win.h there so the skin code can share it. A test should pin down two things: a non-empty address produces exactly one "qelmar: game address" line, and an empty outcome prints nothing.